The native index finder ignores every tag that has a FOR condition. Many real tables index their key field only with a filtered tag, typically "FOR !DELETED()" or "FOR <logical field>". For those tables a WHERE term on the key reads every record even though an index on that field exists. I want such tags used whenever the scan cannot miss a record through them. A "!DELETED()" tag should always qualify, because deleted records are never returned anyway. A tag filtered on a logical field should qualify when the query also requires that field to be true. On large tables this makes the difference between an index lookup and a full read.

Right now the finder's constructor gives each column at most one tag in `tagOfColumn_`. It is the first tag whose key is exactly that field, whose SQL type is usable, and which is neither unique nor filtered. A tag with `hasFilter` is skipped, because it holds only the records its FOR condition accepts, and serving from it could miss records. The scan and SQLite re-check every term, but they cannot bring back a record the finder never named. That is sound but too strict. A common dBase/FoxPro setup indexes ID only "FOR !DELETED()", and then `TagOf` returns -1 and the table is read in full.

Whether a filtered tag is safe depends on the scan as well as the tag. "!DELETED()" is always implied, since deleted records are never returned. A bare logical field is implied only when the scan has that field = true. So the finder has to know all the terms of the scan before it picks a tag. I'll add a `SetScanTerms` hook to `TDBFRecordFinder` that does nothing by default. Filter calls it with `c->terms` right before its loop over `FindRecords`, and the index finder keeps a pointer to the terms. `TagOf` then walks a per-column list of candidates and returns the first whose condition is implied.

To classify a condition the finder needs it parsed. Today `Describe` parses the filter into a local only to validate it, so I'll store the result in a new `parsedFilter` member on `TDBFIndexTag`. I recognise only two shapes: a `.NOT.` operation over the `DELETED` function, and an `etField` root of type 'L' that maps to one of the table's columns. Anything else stays unknown and that tag is simply not a candidate. So is an empty parse, where the filter text is unknown, and so is a logical field that no column exposes. I could try a general implication checker over arbitrary expressions, but the finder's whole duty is never to miss a record, so a narrow whitelist is the right risk. Unique tags stay excluded.

Order matters. Unfiltered tags go to the front of the list and filtered ones after them, so a plain tag still wins when both exist. For "field = true" I accept an `Eq` term whose key is the integer 1 or the real 1, since SQLite hands TRUE over as 1. `ACTIVE = 0` must not pick the ACTIVE-filtered tag. `CanServe` runs at planning time before any terms are known, so it answers true whenever the column has any candidate. The plan's cost may therefore be optimistic when only a logical-field tag exists and the query lacks the matching term. `FindRecords` presumably treats -1 from `TagOf` as "not served", and I need to check that it does.

The old comment had a tag on a column "neither unique nor with a FOR condition". It has to change to explain which conditions are accepted and when.

The test should build a CDX with two filtered tags on ID: one "ACTIVE", reusing Harbour's ACTID keys, and one "!DELETED()" holding the live records. It should run "ID < 600", the same with "ACTIVE = 1", a BETWEEN range with "ACTIVE = TRUE", and one with "ACTIVE = 0". Each result must match a full scan, and each query should read fewer than a quarter of the records. The "ACTIVE = 0" case only stays cheap through the deleted-records tag. The test should then rewrite the index with the ACTIVE tag alone. "ID < 600" must still return the full-scan rows, and reading nearly the whole table there proves the tag was refused.